In the resumable download routine, the step that moves the finished part file onto the target path is written out twice: once for the case where the server answers 416 because the part file is already whole, and once for the normal completion path. The two copies carry the same error result and message, and they could easily drift apart. I want one definition of "place the finished file, or fail the download with a write error", used by both paths. Behaviour and error text should stay exactly as they are.

Right now PerformResumableDownload renames `partial` to `target` with fs::rename and an error_code in two places. The first is the `alreadyWhole` branch, where a 416 whose unsatisfied-range total equals `offset` means the file is already complete and the status is rewritten to 200. The second is the end of the function, after the `whole` check. In both places a failed rename sets `result.response.result` to HTTP_RESULT_FAILED_TO_OPEN_OUTPUTFILE, sets a WriteFailed error with the "could not move the finished download into place: " message plus ec.message(), and returns with `complete` left false. A successful rename sets `complete` to true. The two blocks are identical.

I'll pull this into a local lambda defined right after the attempt runs. It captures `partial`, `target` and `result` by reference and returns whether the move succeeded. Each site then becomes `result.complete = placeFinished(); return result;`. That keeps the early-return shape, because both sites return straight after the move anyway. I'm using a lambda rather than a free helper because it has to write into `result.response`, and a free function would need three parameters for a few lines of code. The ordering matters in the alreadyWhole branch: `result.response = attempt.response` and the status override to 200 must still happen before the lambda runs. That way a failure writes its result code and error on top of the copied response, as it does today. The comment about the note staying with the whole file stays where it is.

Nothing outside this function should need changes. Existing tests should still pass. One worth having, if it doesn't exist, makes the rename fail (for example, the target path is an existing directory) in both the 416-already-whole case and the normal 200 case. It should check that `complete` is false, the result is HTTP_RESULT_FAILED_TO_OPEN_OUTPUTFILE, and the error code is WriteFailed.